The factory-preset test prints each preset's riff level with only one decimal place. That is too coarse to compare presets closely against the level-spread limit. The comment on the spread limit is also vague about what is measured. It should say the whole demo riff is compared across presets, and the printed level should be shown more precisely.

The EachSoundsAsItsFolderPromises test measures each preset via PresetSound::measure. It prints one line per preset with distortion, held-note THD, peak and level, where level is figures.rmsDb formatted as %5.1f. The maxLevelSpreadDb constant (6 dB) caps how far presets may differ in level, and its comment just says "every preset's riff". It does not say the RMS covers the whole demo riff rather than a slice or the held note. Probably the measurement in another file now spans the full riff, and the comment should say so explicitly.

I'll reword the comment to state that every preset plays the whole demo riff within this many dB of the others. I'll change the level field to %6.2f. The extra decimal makes small differences between presets readable when tuning gains, and the wider field keeps columns aligned for values like -55.00. The other printed fields stay as they are. The assertions and limits themselves don't change here, so the test still pins the same thresholds.